Two media benchmarks each define their own identical helper that pins the calling thread, and the threads it starts, to a single processor while it is in scope. The copies can drift apart. We want one shared definition that both benchmarks use, with no change to how either benchmark measures.

In this benchmark, OneProcessor's constructor saves the current affinity mask with sched_getaffinity. It then builds a set holding only the first CPU in that mask and applies it with sched_setaffinity. The destructor restores the saved mask. The transcode benchmark has the same struct byte for byte. Its only difference is a comment explaining that one processor means one automatic codec thread for the engine. Keeping two copies invites a fix landing in one and not the other. I'm moving the struct into a shared header, bench/media/OneProcessor.h, and including it from both files. I'm not folding it into a general platform utility, because only benchmarks need it.

The header itself still has to be written. It needs the sched/CPU_* declarations and probably _GNU_SOURCE handling. The shared comment should keep the codec-thread note. I should confirm neither file still depends on includes the struct pulled in, and that BM_EightTasks uses the type exactly as before. No new test is needed. Both benchmarks should build and still report the same single-core baseline.